Three problems in the native HTTP client. A compressed response body that is cut short reaches callers as a normal answer when it should fail as a transport error. Response headers are decoded loosely: a leading byte-order mark is silently removed, and a value ending in a partial UTF-8 sequence is kept with those bytes dropped rather than left out. Header names are not checked as text at all. Server addresses whose host has an IPv6 zone id are accepted, although the stored origin text cannot be read back as the same host. Each should be fixed and covered by tests.

Today `bodyIsComplete` only compares the received byte count with Content-Length when Content-Encoding is empty or "identity". For any other encoding it returns true. That makes sense only because Qt offers gzip on its own and inflates the body, so the byte count no longer matches the header. The result is that a deflate body dropped after a few bytes is reported as complete. I would rather stop Qt from inflating: `makeRequest` sends "Accept-Encoding: identity", and Qt then keeps the body exactly as received. After that, Content-Length can always be compared with `m_data.size()`, whatever the encoding says. The alternative is to keep inflation and trust the decompressor to notice truncation. That hides how many bytes actually arrived, so I reject it. In `passesTransportFailuresThrough` I want, for both 200 and 500, a plain body cut short and a deflate body cut after 8 bytes, each surfacing as "transport".

In `response()`, a fresh `QStringDecoder(Utf8)` with default flags drops an initial BOM. Because the decoder is stateful, it also keeps a trailing partial sequence as pending state without reporting an error, so "caf\xC3" becomes "caf". Names go through `fromLatin1` unchecked. I plan a small helper, `headerText`, that builds a Stateless decoder with ConvertInitialBom, so an incomplete tail counts as an error and the BOM is kept. It returns nothing when the decoder reports an error. A header is kept only when both its name and value decode, and the name is lowercased after decoding.

The test `keepsResponseHeadersThatAreText` sends three headers. It should show that a BOM plus a four-byte emoji survive whole, and that both the Latin-1 value and the truncated value are absent. Checking that `headers.size()` is 2, the text header plus Content-Length, covers both exclusions.

For addresses, a host containing "%" (an IPv6 zone id such as "[fe80::1%25eth0]" or "[::%251]") does not survive the origin text. That text is stored and validated again at the next start, and read back it may name another host or be refused. `origin` should reject such hosts outright with `invalidAddress`, after the scheme check. Both examples go into the test's list of refused addresses.